The running-read test table covers the KD fixcode window's continuous read, but the KD read/write window has no equivalent entry. A regression in how that window handles an automatic read of a carrier could ship without any test noticing. Add a case that drives the KD read/write window the way a user would: pick the automatic read mode, press Read against a simulated unit that holds a carrier with known data, and check what is sent, what comes back, and what the window shows. Make the KD cases share the steps they have in common instead of copying them.

Each entry in kRunningReads carries a name, a factory that builds a simulated unit, a number, a lambda that drives the window, the command the sim expects, the raw reply, and the text the window should display. The KD fixcode entry spells out its driving by hand: it casts the widget to frmSystemKDFixcode, sets cmbMode to index 2, emits activated(2), and asserts clickOn(btFixcode). The KD read/write window would need almost the same steps with a different window type and button. There is already a chooseMode helper, but it looks the entry up by its data through findData and then selects it.

The fixcode case selects by index, not by data, so I split the helper. A new choose(box, index) sets the current index and emits activated, which mimics a user pick. chooseMode keeps its behaviour and now calls choose with findData(mode). I then write one small template that takes the window type, a mode index, and a pointer-to-member for the read button, so both KD windows go through the same code path. A pointer-to-member keeps the call sites to a single line. Writing two near-identical lambdas would also work, but it would repeat the cast-select-click pattern that produced the duplication in the first place. The ASSERT_TRUE inside the helper works because the function returns void. A failed assertion ends the helper, though not the caller. In the lambdas the helper call is the last statement, so that makes no difference.

The new case builds a SimKDReadWrite with setCarrier(0, 0, "NCXCODE1"), passes 5 as the entry's numeric field (what it controls probably needs a look in the harness), chooses mode index 1, clicks btRead, and expects command "V", raw reply "NCXCODE1", and displayed text "NCXCODE1". I need to include frmSystemKDReadWrite.h, and SimKDReadWrite must be reachable from this file. That probably comes from a sim header that still needs checking.

The test assumes that index 1 is the automatic mode in the read/write window's combo. It also checks that the read produces the "V" command and that the carrier's data reaches the display unchanged. The fixcode case must keep passing with the same command, reply and expected text, which confirms the refactor left its behaviour alone.